The panel grids should draw each cell at exactly the size the panel definition calls for: 16 pixels high and as wide as its column. The grid line belongs outside the cell, to its right and below it. Today the tests only check column widths and row heights, so nothing pins down the rectangle a cell is actually drawn in. Tests that render a grid and inspect its pixels need the grid's mode page brought to the front first, and only the click and key helpers can do that now. The test sources should also follow the project's formatting.

In the forms fixture, a file-local static helper, frontGrid, takes the panel and a window number. For windows 3 through 6 it switches the "PC1" tab widget to page window − 3, then returns panel.grid(window). Only rightClick and key use it, through *panel. Because it is static to this file, a TEST_F body in the panel tests cannot reach it. Those tests are about to measure drawn cells with visualRect and scan rendered images for ink. For a mode-page grid they need the same "bring it to the front" step, or they would be painting a hidden page.

So I am turning the helper into a protected FormsTest member and declaring it in the fixture header next to row, rightClick and key. As a member it no longer needs the panel passed in. It can use the fixture's own child<QTabWidget>("PC1") lookup instead of calling findChild on the panel, and then return panel->grid(window). I am not duplicating the tab switch inside each test. Keeping one place means the 3–6 window range and the index offset cannot drift apart. Windows outside that range, such as 1, 2 or 7, are returned unchanged with no tab switch, exactly as before. rightClick and key keep their behaviour and simply call the member.

Alongside this, the grid puts the one-pixel grid line outside the 16-pixel cell, so the section size grows to RowHeight + GridLine. The tests therefore stop asserting columnWidth or rowHeight and compare whole QSize values, for example 144 x 16, 62 x 16 and 110 x 16. The fixture header gains a PrintTo for QSize so failures read as "w x h". I still need to check that rightClick's click point, rowViewportPosition(row) + 8, still lands inside the row once the sections are taller.

The rest of this file is formatting only. Includes are regrouped with the project headers first and the angle-bracket headers after them, the one-line for loop in smallDefinition is split, and the SetupFile construction is rewrapped. None of that changes what SetUp builds. Tests should pin down the exact cell sizes for each grid, and that ink appears only where the grid lines sit on a shown mode page.